The scale tests read the zoom from a global, zoom::factor(), instead of from the window they check. Now that the game's pieces are built per instance, each window can carry its own zoom. The tests should check the zoom of the window actually shown, so a stale global cannot make them pass or fail.

Right now the scale tests work out the expected pixel size from zoom::factor(). The block test multiplies it by the integer device pixel ratio and expects 2. The text test expects the message label's font to be 21 pixels times that factor. Both read one process-wide value. The game is now assembled per instance, and zoom is chosen through the assembly's view. So the factor that matters belongs to the window, and a global may no longer agree with what that window draws. I'll ask play.window() for its zoom() directly, which ties each expectation to the window being grabbed and measured.

The expected numbers stay the same. The block must still come out at 2, and the application font must stay at 12 pixels. The only thing that changes is where the factor comes from. I should probably confirm that the window's zoom() returns an int and is set before the window is shown. I should also check whether zoom::factor() has any other callers, or can now go away.